When collecting visible objects for export, objects that live in no space (neither model nor page space) should be left out. They are not real document geometry, and exporting them would produce unexpected output. The visible-members test should cover such an object, so that this exclusion is checked.

The test for appendVisibleObjects builds a layer "Off" that is invisible in the model. It adds a plain mesh "a", a mesh "b" that is hidden, a mesh "c" that sits on "Off", and a curve "d". Then it appends the visible members of the range to an array that already holds "b". Nothing in that range tests an object whose space attribute is ON::no_space. I am adding a mesh "e" with that space to the builder chain and to the range, and the expectations should show it is not appended. The related settings test is changing in step with this. It now treats a no-space mesh as excluded and a page-space mesh as included. So the filter has to reject no_space specifically, not everything outside model space.

The existing expectations lie past the end of the hunk I am editing and probably need no change if "e" is dropped. I still need to check that they compare the whole output array, so that an appended "e" would actually fail. I also need to check that the builder's space() call sets the attribute before the object is added. If it is set afterwards, the doc may reject or move the object.